The expense module publishes nothing for scripting: the host's component object for the Spendix control is null, and the host's begin/end-automation notices are ignored. The README promises a script that adds and edits expense records through an automation object. It should run through orvo-desktop's `--automation` option and print one result per line. The list should show the new row once the script ends, the user's file should keep it, and an unreadable line should stop the script and name that line. The model's interfaces need registering with the type library, without making its object types creatable.

Right now the control test expects `Host().ComponentObject()` to be null, with a comment saying there is no automation object yet. The module's type library lists only `_DSpendix`, `_DSpendixEvents` and `ISinkObject`, and the `Spendix` and `SinkObject` coclasses. The sink map leaves host events 11 and 12 (BeginAutomation and EndAutomation) unbound, and a comment says automation stays unbound until the view has what it acts on. So a host has nothing to script, and the README script cannot be run.

The module needs an automation model: a root object with ten interfaces and ten coclasses, which the control hands to the host at creation. The type library is a constant built as a brace literal. It cannot simply list the new entries, because they come from `AutomationInterfaces()` and `AutomationCoclasses()`. I'll build it in a function that starts from the existing entries and appends the model's entries, so one list drives both registration and the model. Events 11 and 12 bind to handlers that call `BeginAutomation()` and `EndAutomation()`. The model collects change bits from the start of a script and applies them to the view once at the end, rather than repainting on every call. The control's destructor clears the binding first, probably so the model never points at a view that is gone.

Registration should put each interface under `Interface\{iid}` with its name, a `TypeLib` default of the library id and `TypeLib\Version` of 1.0. The coclasses are object types the root hands out, not things a client should make on its own. So no `CLSID\{clsid}` key may appear, and `CoCreateInstance` with that clsid must return `REGDB_E_CLASSNOTREG` and leave the pointer empty. The registration test checks both counts are ten, so a dropped entry fails loudly. It then runs `DllRegisterServer` again to confirm the snapshot is unchanged.

The driver gets a `--automation FILE` step, where "-" means standard input. It fetches the published object as `IDispatch`, fires event 11, runs the script line by line, and fires event 12 at the end. The ole layer gains `ProgIDFromCLSID` and `CoTaskMemFree`, probably for the script runner's needs.

The README script pins several edge cases. `AddExpenseItem("Paris", 2500.125)` returns an object, and its amount reads back as 2500.12. A 30-character vendor is stored cut to 24 characters, `Abcdefghijklmnopqrstuvwx`. `CustomCurrency(4)` gives error 0x80006012 with the "indices are 0 based" description, as a result line rather than stopping the script. `ExpenseTypeStringToId("lUnCh")` matches without regard to case and gives 15. `CurrencyIdToInfo(23)` prints its out values as `Symbol=$ Country=United States`.

After `--event CloseUserFile --dump`, the list must show `"$2500.12" … "Paris" selected`, and rectable must find category 2 and the truncated vendor in the user's Expense.dat. That proves the change bits reached the view and the record reached the file. A second run, without `--install`, feeds `Pim.Item(1` on line 2. It must print `1: 23` and then `script line 2: cannot read: ")" expected`, print no line 3, and exit with status 1. The control test now requires a non-null root that answers QueryInterface for `{C8918B8C-C992-11D5-821D-00C04FA03755}`. It releases its references before the control is destroyed.